Drawn strokes in a saved report lose their colour: a stroke drawn in red or blue comes back black when the archive is reopened. The stroke colour should survive a save-and-load round trip. Archives saved before this should still open, with their strokes in black as before.

Today writeItem serialises a DrawItem's type, rect, line, fill, outline, pen points, text, font fields, alignment and PNG image, but not item.color. BodyReader reads back exactly those fields. So whatever colour a stroke carries in memory is dropped on save, and on load it falls back to whatever default DrawItem gives it. I append item.color after the image on write, and on read I pull it only when version_ is at least 3. Older archives never stored a colour, and their strokes were all black. Gating the read on the version keeps those files readable instead of misreading the next item's bytes.

This depends on the writer stamping version 3 into new archives. That constant lives elsewhere, and I still need to check and bump it. I also need to confirm that DrawItem's default color is black, so the old-version path really yields black. Putting the field last means the existing status and type check still catches truncation. A test should round-trip a coloured stroke at the current version. A second test should load a version-2 body and expect black strokes with the items intact.